The daylight-saving arithmetic (which day a rule's week, weekday, date and month fields name, and whether daylight time is in force at a given moment) is private to the simulated clock's source file. The rule editor needs the same answers, for example to show when a rule starts and ends, and today it would have to copy the logic. Copies would drift apart, and the editor could then disagree with the clock. The logic should be shared from one place, with tests of its own, and the simulated clock's local time should not change.

Today the simulated clock keeps several helpers in an anonymous namespace: kEpochOffset (seconds from 1900 to 1970), Signed (a sign byte plus a magnitude), Transition (one start or end instant for a year) and DstInForce. DstInForce takes a UTC second count on the clock's 1900 epoch and subtracts the offset itself. It adds the standard bias when the rule counts in local standard time rather than UTC. Then it compares that instant with the year's start and end. LocalTicksLocked applies the standard bias, and the daylight bias too when DstInForce says so.

Because these live in an anonymous namespace, nothing else can call them. The rule editor needs them, so I am moving them into a small unit of their own that both sides include. I could make them non-static inside SimClock and expose them through its header. That would tie the editor to the simulator, though, and the editor has no business knowing about ticks or locking. A separate unit that depends only on ClockConfig and std::chrono is the cleaner seam.

While moving them I am also tidying the interface. DstInForce will take a sys_seconds in Unix time instead of a raw count on the clock's epoch. The caller then converts once, and the editor, which thinks in calendar dates, never needs the 1900 epoch. The epoch offset and the signed-seconds helper become public too, under clearer names. SimClock uses both: SystemUtcTicks needs the offset, and LocalTicksLocked needs the sign helper for both biases. In LocalTicksLocked I shift the tick count right by kFractionBits to get whole seconds. Then I subtract the offset and pass a sys_seconds. The local-standard adjustment for rules that do not count in UTC stays inside DstInForce, so the result is unchanged. SimClock's own tick helpers (kTickMask, AddSeconds, TicksOf) stay where they are.

The edge cases have to come across exactly. In weekday mode, week 5 means the last such weekday of the month, and weeks 1 to 4 are the nth. dayOfWeek counts from 1 for Sunday, so I subtract one before building a weekday. Values outside 1–7 or weeks outside 1–5 give no transition. An invalid month gives none as well, and so does any mode other than the two known ones. In date mode, a day past the month's end rolls into the next month rather than being rejected: 29 February in a common year becomes 1 March. If either transition is missing, or start equals end, there is no daylight time. When start is after end, the rule is southern-hemisphere and spans the new year.

Any other code that relied on these private names must switch to the shared header; the SimClock source includes it now. The build files need the new source and test added, which I still have to check.

The new tests should pin the shared arithmetic directly. I want a table of weekday rules covering the EU and US dates, a month that starts on the named weekday, and leap-year February for both the fourth and the last weekday. I also want the date-mode roll-over from 29 February in 2027, and each malformed field returning no value. Finally, DstInForce should be checked one second before and exactly at each EU boundary, plus a southern rule checked in January, June and December. The simulated clock's existing tests keep covering what the local time does with the result.